The unlock dialog shown when the system is locked hard-codes all of its user-facing Chinese text. That covers the window title, the login button, the user and password field labels, and the wrong-password messages. None of it goes through the host application's shared text lookup, so this dialog cannot follow the language the application runs in while other host dialogs are being made to. Every visible string in this dialog should come from the same shared host-text source as the rest of the host UI. Its behaviour, including the attempt counting, must stay exactly as it is.

Today CUnlockDialog builds every visible string with QStringLiteral: the title "解除系统锁定", the "登录" button, the "用户名:" and "口令:" form labels, the two wrong-password messages chosen by whether m_attempts has reached 2, and the "口令错误！" caption passed to ShowMessageBox. Because these are literals, the dialog always shows Chinese, whatever language the application has selected. The locked dialog and the password dialog are being moved onto a shared HostText lookup in frame/hosttexts.h, and CProApp now calls Translate unconditionally instead of checking m_language. Leaving this dialog on literals would make it the odd one out in the lock/unlock flow.

The smallest consistent fix is to include frame/hosttexts.h and wrap each user-facing string in HostText, keeping the Chinese text as the key so the existing wording stays the lookup source. Object names such as "dialog188" and "control186" are identifiers, not visible text, so they stay QStringLiteral. The one edge case is the "你第%1次密码输入错误！请重试！" message: .arg(m_attempts + 1) has to apply to the looked-up text, so any translation must keep the %1 placeholder. The attempts >= 2 branch and the reject() call after the message box stay unchanged.

A test should open the dialog and check that, in the default setup, the title, button and labels still match the current Chinese strings. It should also check that the first wrong password shows the message with the count 1 filled in, and that a third wrong password shows the lock-out text. If HostText supports switching languages, it would be worth confirming that the strings follow the switch. Whether each of these keys has an entry in the host text table still needs a look.